On Linux, "zinna --restore" exits 0 when the desktop is found wearing Zinna's look with no journal to say what it was. Windows already treats that case as a failure. The Linux command should fail in that case too, and it should print where the restore journal is, so that an uninstall or a script can tell that the desktop was not given back whole.

Today the Linux main keeps the result of journal->Recover() in a local `recovery`. For Restore it returns 1 when there is no journal file, or when the result is Kept or SetAside, and 0 otherwise. It never checks AnswersWithDefault(), so a desktop in her look with no record counts as restored. The Windows entry point has its own copy of the givenBack rule, and that copy does check `!journal.AnswersWithDefault()`. The two platforms have drifted apart. Rather than copy the Windows condition into the Linux file, I'd move the rule into RestoreJournal. Recover() stores its result in a `recovery_` optional, and a new DesktopGivenBack() returns false if Recover never ran or ownLook_ is set. Otherwise it returns true only for NothingToDo, Restored or Discarded. Both mains then call that one method.

On Linux I'll branch on `!journal` rather than `!journalFile`. The journal optional is only filled when journalFile exists, so the two checks agree, and using `journal` lets me dereference it afterwards. When no folder is known, the command keeps its existing message and returns 1. When the desktop is not given back, it prints the journal path, as Windows does. journalPath must be set whenever the journal exists, which makes `journalPath->c_str()` fine. The now-unused local `recovery` goes away. The test for her-own-look starts should pin down that DesktopGivenBack() equals the negation of the ownLook case.